When a drawing in a job is deleted or renamed, the plot files earlier runs made of it stay in the output folder. The run never mentions them. A run should report these leftover files as obsolete, and remove them when asked, so stale plots don't get mistaken for current ones. This should also work in shared, multi-session runs.

Right now `plotShare` calls `ledger->begin()` so that whichever session arrives first writes the record naming every drawing, and then it goes straight on to plotting. `ChangeCheck` only looks at drawings that are being plotted. Through `noteObsolete` it finds sheets a drawing no longer has. It has no way to find files whose drawing has left the job altogether. `ChangeCheck` is getting a job scope and a sink set up front by the coordinator, plus a `reportLeftBehind` that acts once per run. The single-session path already calls it just after `ledger->begin()`. The shared path has to do the same thing in the same place, guarded by `setup.changes`, so both kinds of run behave alike.

I'm calling it in every session instead of picking one out. That works because `ChangeCheck` keeps a told flag under its mutex, so only the first session does the work. Placing the call after `begin()` means the record already exists when the sink passes the outcomes to the record writer, which is probably what the writer needs. A test should check that a shared run with several sessions reports each left-behind file exactly once. It should also check that drawings outside this run's part are not reported.